The write and read methods of AtomicFile each carry their own copy of the same retry loop: keep going after partial transfers, retry on EINTR, and fail on an error or end of file. The two copies can drift apart when one is fixed and the other is not. I want a single shared definition of that logic, with exactly the behaviour both methods have today.

Right now `AtomicFile::write` and `AtomicFile::read` loop while `fd_ >= 0` and the span is not empty. Each pass calls `::write` or `::read`, retries when the call returns a negative count with `errno == EINTR`, returns false on any other negative or a zero result, and otherwise advances the span by `n`. Each ends with `return fd_ >= 0`. The two loops differ only in the syscall and in the constness of the span. I'll add a small helper template in the anonymous namespace that takes the fd, the span and the I/O function, and runs the loop. Passing `::write` or `::read` lets the function pointer type be deduced, and the span element type carries the const difference. I prefer this to two hand-written overloads or a flag that picks the direction.

The guard moves out of the loop into `fd_ >= 0 && whole(...)`. That is equivalent because nothing inside the loop changes `fd_`. A closed file still returns false, and an empty span on an open file still returns true without calling the syscall. Reading zero bytes before the span is full still counts as failure, so a short file reports false. Tests should pin these cases: data arriving in several short transfers, a read that hits end of file early, an empty span, and calls on a closed file. The tests' `kV4BlockSize` only moves within its namespace, so nothing there depends on this change.